The pack checker gives wrong findings when a language file repeats a section header. The game reads only the first [Kelvor] block and ignores any later one. The checker instead merges every block of that name. Keys in the second block get reported as "written twice", or as lines past the byte limit of the key list, even though the game never reads them. The checker also counts lines without an "=" as keys, and it trims whitespace differently from the game. Findings should follow the way the game actually reads the file, so authors are not sent chasing errors that do not exist.

Today the line index walks every line, trims it with QString::trimmed, and files each non-comment line under the current case-folded section. It appends into m_keys[section] whichever header that section came from, so a second [Kelvor] block quietly extends the first. It records a section's header line only if m_keys does not hold the section yet. A section with no keys so far fails that test, so its line can be overwritten by a later header of the same name. A line with no '=' becomes a key named after the whole text.

The game's profile reading differs on each point. The first section of a name is the one that counts. A key needs both an '=' and a non-empty name. Only spaces, tabs and vertical tabs are trimmed, while QString::trimmed also strips other whitespace. I want the index to copy that reading exactly. Every later check compares against m_document's readSectionKeys and readSectionValues, and any mismatch shows up as a bogus finding. So I track whether the current header is the first of its name, checking against m_sectionLines rather than m_keys, and I skip lines under a repeated header. I also use a small trim helper that strips only those three characters. It must apply to the line, the section name, the key name and the value, so that value lengths match too.

I could instead filter duplicates later in the checker. But the index is what every check reads, so fixing it at the source keeps the key list and the duplicate check consistent.

In the checker, the duplicate test only fires when seen > 0, and then only up to all[seen - 1].line. If the document reports no keys while the index has some, or more keys than the index lists, the two readings disagree. In that case the bound means nothing, so I treat every line as reached and report every repeat. Otherwise the bound stays the last line the key list reaches. Precomputing it as lastSeen also guards the index: seen can exceed all.size(), which the old expression would not survive.

The test should write [Kelvor] twice, with a key in each block plus an extra key in the second. It must assert that the report mentions neither line 4 nor line 5. That covers the duplicate report and the "passed over" report for the ignored block. The existing tests for real duplicates and overflow should still pass unchanged.